Freeing a large decoded JSON array of records is slow. The list was built long ago and is no longer in the cache, and each record is reached through pointers: its node, then its pairs, then the containers those pairs hold. Destruction waits on a memory miss at every step. Reading such records in order has the same stall. Freeing and walking big decoded results should go faster, with no change to what the dictionary holds or how it behaves.

The array destructor walks its values and releases each record in turn. For a dictionary record, the destructor already skips pairs that own nothing when the dictionary is immutable (mutations_ == 0) and holds at most 64 pairs, using the owningPairs_ bitmask. Each of those pointer hops is a cold miss, though. The array can look ahead and issue prefetches in stages, but it can't reach into the dictionary's private pairs_, mutations_ or owningPairs_. So the dictionary needs to expose a few const hooks. One fetches only the owning pairs' value slots, using the same immutable-and-at-most-64 rule as the destructor, since only then does the mask mean anything. One fetches the objects those values point to: the control block just before each one, since it was made by allocate_shared, and a couple of lines of its fields. One fetches slots_ and pairs_ in 64-byte steps for reading. A small isMutable accessor helps callers too.

I'm keeping these as hints rather than moving freeing logic into the array, so ownership stays in one place. The edge cases come from the rules above. A mutable or larger dictionary simply prefetches nothing owned. A null pairs_ or slots_ has zero size, so the loops don't run. Prefetching an address never faults, so reading near an object is harmless. A test should check that destroying large arrays of mixed mutable, immutable and over-64-pair dictionaries frees exactly what it did before.